Today the playback engine chooses its audio output from the QMX_AUDIO_SINK environment variable. The CPU benchmark, the tests and snapshot mode all have to change process-wide state just to keep playback off the sound card. Each caller should pass its own audio output to the engine instead, so that a silent benchmark run needs no sound card and has no global side effects.

Right now this CPU benchmark calls setenv for QMX_AUDIO_SINK with "fakesink sync=true" in main, just after gst_init. Each PlaybackEngine it builds in OurPlay then picks the variable up as hidden global state. The engine can now take its settings in a config object passed to its constructor, whose audioSink field holds a gst-launch fragment. So I'll give the benchmark a small helper that returns that config with "fakesink sync=true", and construct the engine with three null arguments followed by the config. I keep sync=true, because a clocked sink makes playback run in real time, and that matters when measuring CPU over a playback period.

Keeping the setenv alongside the config would leave two sources of truth, so it goes. The other benchmark, the engine test support, the audio output tests and snapshot mode get the same treatment. BarePlay has no engine, so it is unaffected. To check, run the benchmark on a machine with no audio device and confirm the engine still opens the sequence.